The map's shared rounding helper is named as if it were a plain round-half-to-even. It also clamps far-out values so they cannot overflow. Readers of the terrain form and the map drawing code are misled about what it does. It needs a name that matches its map-specific role, with its rounding rule written down, and no change in behaviour.

Today RoundHalfEven rounds to the nearest integer with halves going to even. It also guards against overflow by clamping values beyond a 1e9 limit, and a NaN falls through the first test to the negative limit. That guard comes from the map code, where a mark far outside the picture only has to stay off it. The name hides this, so anyone reaching for a general rounding routine could pick it up and be surprised. I could split it into a pure rounder plus a separate clamp. But every caller wants the same combined behaviour: the mouse handlers in frmTerrain, Channel, DrawTerrainMap, ToMap, CentreMapOn and the zoom functions. Splitting would only spread the clamp around. So I am renaming it for the map and putting the rounding rule in a comment in the header.

Every call site has to move to the new name, including both mouse handlers here. I also still need to check the rest of the project for remaining uses. Because the body does not change, pixel picking and grey levels should come out the same. A test should pin that halves go to even, for example 0.5 to 0 and 2.5 to 2. It should also pin that very large or NaN inputs clamp rather than overflow.